A statement in the benchmark's main function, the one that reports the median scrape time, sits on one line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit that limit, the way similar over-long lines elsewhere are being wrapped, so formatting checks and side-by-side reading stay clean. What it reports must not change.

The benchmark's main function prints its results through BenchReport calls. Most of them are already wrapped at the column limit, such as the SimulatedLink::compare call that carries its last argument onto a second line. The BenchReport::info call for "scrape time, median" is the exception: the label, BenchReport::format of BenchTime::quantile(scrapes, 0.5) and the " ms" suffix all sit on one long line. Other long lines elsewhere in the project, such as the QDateTime expression in HistoryWindow::suggestedName and a connect call in MainWindow::connectMenus, are getting the same treatment. That suggests the formatter's line length is being enforced across the tree.

I break after the first argument and line the continuation up under the opening parenthesis, which matches the existing compare call. I leave the p99 line alone because it already fits. I don't restructure anything, for example by pulling the formatted value into a local. Behaviour does not change, so there is nothing new to test. Rerunning the formatter in check mode should leave this file untouched.